The Czech-messages test file does not match the project's formatting style. Wrapped expected-message strings in the case tables are aligned under the opening brace, and one trailing comment has three spaces before it. Running the formatter over the tests therefore produces churn. The file should be brought into line, with no change to what the tests check, so that later formatting runs are quiet and real changes stay easy to review.

One case table in the file has entries too long for one line: the hidden-control focus, the unknown picture extension, and the unfinished masked edit. Their expected text sits on a continuation line aligned one column past the entry's opening brace. The style the rest of the tests are moving to wants a plain four-space continuation indent instead. In RefusedInputStaysInTheEdit, the comment after c.edit->SetText(c.typed) has three spaces before it, where the style probably wants two. The same kinds of fixes are being made in the app test file. I take the formatter's output as the reference rather than hand-tuning alignment, because hand alignment is exactly what keeps drifting.

This is whitespace only. The Czech message strings, the lambdas, their order, and the loop that compares Raised(c.act) with c.text must stay byte-for-byte the same. The diacritics in particular must not be touched by an editor re-encoding the file. There is no new behaviour to test. The existing tests should still pass unchanged, and running the formatter again on the file should leave it untouched.